Version words in titles are parsed with plain "%d" scanning. A number too large for an int does not fail to parse; it wraps into some other value, so the year 4294969319 (2^32 + 2023) reads as 2023. Such numbers should count as unreadable, the same as text that is not a number. A title with an oversized number should get the defaults (0 and "???"), never a false version.

Parse_Version_Suffix takes the last word of the title and runs sscanf with "%d%c%d%c%4s". It then uses the field count: below 1 it zeroes a, below 3 it zeroes b, and below 5 it sets the suffix to "???". The weak spot is "%d". Its result on overflow is not something I can rely on, and in practice it wraps. So a huge year quietly becomes a plausible one. Other readers in the project have the same problem and are moving to the bounded scanner in itools/numscan.h, so I use Scan_Int_Within with INT_MIN and INT_MAX here too and don't invent a local check.

I keep the downstream logic unchanged. A small helper, Scan_Version_Word, returns the field count that sscanf would have given. After the first number it returns 1 if the word ends. It returns 2 if the second number fails or overflows, and 3 if nothing follows it. Otherwise it hands the rest to sscanf "%4s" and returns 5 on success or 4 if that fails. As with "%c", any character counts as a separator. An overflow in the first number gives 0, which clears all three outputs. An overflow in the second number keeps a but zeroes b and sets "???". I still need to check whether Scan_Int_Within skips leading whitespace the way "%d" does.

Tests should cover four cases. The word 4294969319 must yield 0 and "???". A too-large second number must give b of 0. A normal word like 2023.1abc must parse as before. A word that ends right after a separator must also be handled.